On POSIX builds, the server runtime accepts connections through its own accept operation. That operation is placed directly into the networking library's internal reactor and sets the library's private socket state flags by hand. It also depends on a separate platform accept function, kept in two variants. Windows builds use the library's ordinary accept, so the two builds take different paths. I want every platform to use the library's standard accept for incoming connections, with the private-reactor code and its platform helper gone. Per-connection behaviour must not change: peer filtering, permits, pausing after a failed accept, and cancellation on stop.

On non-IOCP builds, AcceptLoop holds a ListenSocket. This is a strand socket that wraps the listening handle. Its accept_non_blocking makes the listener non-blocking once, then starts an AcceptOp through net::detail::reactor::start_op. AcceptOp::perform calls platform::accept_for_runtime. That function uses accept4 with SOCK_NONBLOCK on POSIX, and accept plus ioctlsocket on Windows. A would-block result means the operation waits. The result is carried out as an optional OsResult<RuntimeConnection>. on_accept then wraps the raw handle in a Socket on the chosen io_context and calls adopt with non_blocking set to true. ConnectionSocket writes user_set_non_blocking into the library's state_, so that Connection::start can skip its own non_blocking call. On IOCP builds the loop uses Acceptor::async_accept instead, checks the peer with check_accepted, and adopts with non_blocking false.

All of this exists to save one system call per connection. The cost is heavy. The code relies on reactor_op, start_op's signature, the state_ bits and the ownerless-destroy convention in complete. None of these are public, and any library update can break them without warning. It also adds a second accept path that only one kind of build exercises, and it needs accept_for_runtime in every platform layer. Its retry rules (EINTR, ECONNABORTED, EPROTO, WSAECONNRESET) are my own rules, not the library's.

I could try to keep the saving some other way, for example by wrapping the library's acceptor or by setting the mode through a public option. The code shows why that fails: the acceptor keeps its state out of reach, and that is the reason for the plain-socket trick in the first place. So I am collapsing everything onto the path IOCP builds already use. Acceptor replaces ListenSocket everywhere. The loop calls async_accept into the spread or local context and stores the peer endpoint on all platforms, so to_net and peer lose their IOCP guards. The v6 member goes, along with the v6 argument to the AcceptLoop constructor. rest_after_failure and adopt fold back into on_accept. Connection loses its non_blocking parameter, and start always calls socket.non_blocking(true, ec) and closes on error. ConnectionSocket keeps one job only: clearing possible_dup, which still spares the deregistration call on close.

I need to check the edge cases. An injected fault from check_accepted becomes connection_aborted, and the loop then pauses for kAcceptPause. The old path closed the taken handle explicitly after setting the pause. Now the accepted Socket is simply destroyed when on_accept returns, which is also after the pause is armed, so the ordering a peer sees should hold. operation_aborted from cancel on stop still returns to next(), assuming that check stays at the top of on_accept as before. Connections reset while queued are now handled by the library's own accept. It probably retries them internally, but I should confirm how connection_aborted is reported there. A non-private peer still has its socket dropped without a word, and next() follows.

Outside this file, accept_for_runtime and RuntimeConnection come out of the platform socket header, along with both implementations, and the header comments stop mentioning a runtime accept. This file no longer needs the tcp_socket include. I should search the project for any other caller of these symbols before deleting them.

Tests should cover the following on both build kinds. A loopback client gets served through the accept loop. A peer outside the private ranges is closed. An injected accept fault makes the loop pause, close the connection, and then accept again. Stopping an instance or a listener cancels a pending accept cleanly. Accepted connection sockets end up non-blocking, so reads never stall a network thread.